The tuning benchmark for the General MIDI soundfonts measures made-up frequencies spread from about 100 Hz to 2 kHz. It only reports FluidSynth's raw error, split into the whole-cent resolution loss and the samples' own tuning. Now that the synth's pitch is to be measured and corrected per instrument, the benchmark should report two things over the exact notes the window can play: the error before correction and the error after it. It should also say what the correction costs, which keys it leaves uncorrected, and which notes fall on keys it never measures. Only that shows whether listeners actually hear the notes in tune.

Today `BM_Tuning` builds its notes with `Frequencies(Count)`: geometric steps over 100 Hz to 2 kHz, chosen so none lands on a whole note. For each note it reports the total error and a "resolution" part. `QuantisedCents` derives that part from the 1/4096-semitone bend and the whole-cent truncation, against a hard-coded 8.176 Hz. The rest it calls the samples' error. That split was useful for explaining the raw error. Once FluidSynth is told a per-key tuning from measurement, though, both parts are corrected together, and the split describes nothing that reaches the ear. I drop it and report the sounding error directly, first without calibration and then with it.

The notes should be exactly the ones a listener can get. `WindowFrequencies` walks every choice (7 tonoi × 19 mixtures × 2 starts), calls `UpdateReadings`, and takes the nine strings with multipliers 1, 3 and 5. For the mese start it multiplies by 2 and then divides by 3 as two separate steps, the way TKeyPlayer reckons them, so the doubles should come out the same. A `std::set` removes duplicates. The key reference now comes from `SynthNoteZeroHz` rather than a literal. That keeps `ModuleKey`, a floor of 12·log2, consistent with the synth module.

Each font needs two `FluidMidiOut` instances. `Plain` is bare offline output. `Calibrated` is offline output with `CalibratedKeys` set to `FluidOptions::WindowKeys()` and `FirstProgram` set to the instrument. Inside the timed loop I measure `Plain`, then wait on `Calibration()->Wait(Program)`, then measure `Calibrated`. The calibration's own cost is read from the result's `WallSeconds` and `CpuSeconds`, not from the loop time. From `Result(Program)` I also count window keys in state `Steady` against all others ("uncorrected"). `notes_off_keys` counts notes whose module key is outside `WindowKeys`. That key list is meant to cover 44 to 94, and its comment points at this benchmark as the check. If that number is not zero, the key range is wrong.

The estimator's octave trouble matters more now, because sub-cent claims need a tight search. I call `pitch::EstimateFundamental` with a window from Hz/2.2 to Hz·1.3 and the extra argument 4, as the new program-level test does. The octave folding stays as it is, since layered tones can still read an octave off. The pitch helpers move from the test-support header to `sound/Pitch.h`. The calibration probably uses them at run time, and the benchmark has to include them from there.

Previously a failed estimate was skipped with `continue`. Now it becomes NaN, so the before and after vectors stay the same length and in note order. `Report` erases NaNs before sorting and returns early when nothing is left. Min and max alone hide how the errors are spread, so `Report` adds a p95 and an absmax. The quantile index is `lround(q·(n−1))`, which stays in bounds for any non-empty vector. `Name` becomes a `std::string` so that "before" and "after" prefixes build cleanly.

The runs become the nylon guitar, church organ, flute and harpsichord (program 6) on TimGM6mb, plus the nylon guitar on MuseScore and FluidR3. That drops the per-count argument, because the note set is now fixed by the window. Missing fonts still skip with "not installed". What the output should pin down is small "after" errors alongside "before" errors and `notes_off_keys` at zero. The end-to-end test holds string 5 of the default guitar within half a cent plus capture noise. This benchmark should show whether that holds across every note and instrument, not just one.